When a memo has an absurd line spacing, for example INT_MAX from a damaged file or a script, horizontal text drawing overflows its int arithmetic. Line positions wrap to negative values, so the lines come out in the wrong order or scattered across the page instead of simply lying far below it. The same can happen with huge gaps or frame offsets. Lines should stay in order and move apart as spacing grows, and no position should go past the far-off limit the rest of the memo code already respects.

In ShowTextHorizontal the line position starts at frame.Y + frame.GapY in a plain int and moves down by lineStepPx for each line. The horizontal values are also int: freePx, which is the width minus twice GapX minus the text width, and startXPx for the left, right and centre cases. With a spacing near INT_MAX, adding the step to the position overflows, and that is undefined behaviour. In practice the value wraps negative, so later lines land above earlier ones. Because linePositionPx also feeds the ClipToBottom comparison, a wrapped position can slip past the clip test.

Several source files already define their own private kLimitPx of one billion and a ClampPx helper. I want a single version in the shared header, next to LineStepPx, and I'll name the limit kFarPx. The per-file copies go away and RoundPx and AssignFont use the shared one. LineStepPx should clamp as well, because subtracting fontHeightPx, which is negative for a point size, from INT_MAX already overflows. In this function I keep the sums in int64_t and clamp only where a value goes to canvas.ExtTextOut, SetTextJustification or exportLine. I don't clamp each intermediate value, because the clip comparison has to see the true distance and not a truncated one. After the first line, clamped positions stay equal to or greater than the previous one, so the lines remain in order.

The rotated path probably needs the same treatment, and I still need to check it. The test should set LineSpacing to INT_MAX for both horizontal and vertical alignment and draw on a recording canvas. It should expect three text calls, positions that never decrease and never exceed kFarPx, and a second line that lies beyond kFarPx / 2, which shows the spacing really pushed it far away.